When a player-side pawn and an enemy pawn collide, the player's pawn now blinks the moment the bodies start touching. It should blink when they part instead, and only once per encounter, even after a deep overlap. The blink should also not fire when the pawn's death has been announced, or when an end-of-contact answer has ended the event.

Right now BeginContact reports the begin to both actors. Then, unless either fixture is a sensor, it calls postBlinkIfNeeded with the actors of the two fixtures. The sensor check keeps the small inner fall probes from producing a second blink when they meet in a deep overlap. EndContact only reports the end to a and b. To blink on parting, I move the blink call to the end of EndContact, after both endContact calls. That way it only runs when those calls don't return early, which covers the case where an actor's answer ends the event. I keep the sensor early return, because the probes part in the same step as the bodies and that is not a second parting. I call it with the already resolved a and b rather than looking up the fixtures' actors again. The header comment needs to say "stop touching" and mention the end-of-contact answer.

The test should build real pawn bodies with their probes inside. It places them 0.9 m apart so only the solid circles touch, or 0.2 m apart so the probes touch too. Two steps of touching should produce no blink. Then the bodies are teleported apart, and after the following steps exactly one blink should go to the player-side pawn. There should be no blink for two pawns on the same side or for a player pawn whose death has been announced.